Pressing Scan with a fine grid that the store still accepts can swallow the machine's memory for minutes or end in an out-of-memory crash, leaving the user with no explanation. Such a scan should be refused up front when its points, counting those the active cloud already holds, cannot fit in the memory left. Any failure during the scan or the append should close the log with a line saying why and leave the cloud exactly as it was. Separately, the distance-accuracy row is labelled "s(d)/mm" but should read "s(d)/m".

Today ScanButtonPress logs "... scanning ...", calls RunScan, appends the store to the active cloud with repo.AppendScan, and logs "... Done ...". RunScan builds a TSkener, calls SetScan and then goes straight on to configure and run the engine. The only refusal is an EScanGrid for a grid that cannot be walked. A grid that passes that check but is far too big for the machine just starts allocating. On Linux overcommit the allocation can appear to succeed while the system thrashes. Otherwise it ends in std::bad_alloc, which escapes without a closing log line and possibly after the cloud's point array has already been resized.

Catching bad_alloc on its own is not enough, because the slow case never throws. So I check memory before anything is allocated. Once SetScan has run, engine.DirectionCount() is known, and that is the point to compare a worst-case estimate against a budget. The estimate, ScanBytesNeeded, has two parts. The first is the store, one TScanPoint per direction, all allocated before the first ray. The second is the cloud's TPointRec array grown to hold every new point. While the points are copied, the new array sits beside the old one, and it is at least doubled as it grows, so I size it as max(n + m, 2n) records. This is deliberately pessimistic. A test should tie it to a real figure: it must not come out below the 3.65 GB peak recorded for a 19-million-ray sphere scan into an empty cloud.

For the budget, AvailableMemory reads MemAvailable from /proc/meminfo. When RLIMIT_AS is finite, it also caps the budget at that limit minus what the process already maps, taken as the first statm field times the page size, and clamped at zero. If neither source is known, it returns the largest uint64_t, so the check never blocks. Tests cannot depend on the host's memory, so RunScan asks a ScanMemoryBudget hook first and falls back to AvailableMemory when the hook is empty. RunScan gains a cloudPoints argument that defaults to 0, so other callers probably keep working unchanged. ScanButtonPress passes repo.PointCount().

In ScanButtonPress I wrap the scan and the append. If AppendScan throws, I reset the active slot's point count to the value taken before the scan. The array has either kept its size or grown by exactly the new points, so this restores the cloud. A bad_alloc from either stage logs ScanGridTooLarge and is turned into EScanGrid, so the dialog's existing message-box path handles it. Any other std::exception logs its what() text and is rethrown. The refusal is an EScanGrid thrown inside the try, so it takes that second path. Its text is probably the same ScanGridTooLarge message, which would make every refusal close with the same line. The closing line also goes through afterLog, so the messages window updates.

The header comments for RunScan and ScanButtonPress need rewriting to describe the memory check and the closing line. The existing tests expect "... scanning ..." as the newest log row after a refusal. They now have to expect "The scanning grid is too large." on top, with "... scanning ..." beneath it, in both the model and the dialog tests.

New tests should cover the boundaries. A budget exactly equal to the need of an empty cloud must scan. One byte less must be refused. The same budget with 1000 points already in the cloud must be refused. Refused cases must leave the point count untouched. A dialog test with a tiny budget should show the message box and the closing row. Finally, the scanner row label changes from "s(d)/mm" to "s(d)/m", keeping the 0,004 value, presumably because the distance accuracy is read in metres. The label expectations in both test suites change with it.